The timings option prints a single line per file today: decode, plug-in and encode seconds. That is too coarse to find out where a run actually spends its time. It hides the host's own work around the plug-in, such as copying rows, converting the 16-bit range and assembling pages. It does not split the plug-in's time into set-up, reading rows, the dialog, the engine, writing rows back and finishing. It leaves out the process start-up before the job begins. I want the timings option to print where the run's time went, step by step, with a total. For the single-file filter command, start-up should be included.

Right now `RunSteps` keeps three numbers. `moduleSeconds` adds up `outcome.seconds` over every page. `decodeSeconds` is taken from `rows.seconds` once decoding has finished. `encodeSeconds` comes from a steady_clock start taken just before `WritePicture` and read after both commits. When `job.timings` is set, these go out as one `fprintf` line, with a "(while the plug-in ran)" note when decoding overlapped the plug-in. Everything else is invisible: opening the output and allocating before the page loop, waiting on `AwaitPage`, `FromHostRange` and `PutPage`, linear-light conversion, and the gap between rendering and committing. The plug-in's own seconds are one lump, so a slow dialog cannot be told apart from a slow engine or a slow row pump.

I want a running accumulator that the job threads through `RunSteps`. A `Lap` call closes the segment since the previous mark under a name. An `AddStep` call records an amount measured elsewhere. I put laps at the natural boundaries: after the header, output and allocation work, after waiting for decoded pages, after range conversion and page placement, after encoding and writing, and after syncing and renaming. `RunFilterJob` adds a final "clean-up" lap and prints the result only when the job did not fail. That matches today, since the old line was only reached on success.

The plug-in's breakdown comes from the host, not from here. `RunOutcome` now carries a `RunClock` instead of a bare seconds figure. The clock charges time to phases as the host sees calls and row requests. For each page I add one step per `RunPhase` from `clock.seconds`. I then lap the whole stretch as "host around the plug-in" and subtract `clock.Total()` from that last step, so the plug-in's time is not counted twice. I prefer this to timing `RunModule` from the outside, because only the host can tell reading rows from filtering from writing back. I also prefer it to putting phase names in this file, because `RunPhaseName` keeps them next to the enum.

Start-up is reported only when `job.startupTimings` is set, and the single-file command sets it. In a batch, every file after the first would otherwise claim the process's start-up again. With start-up, the total is time before main plus time since main. Without it, the total is time since the job started. Decoding runs on its own thread alongside the plug-in, so it cannot be a lap. I store `rows.seconds` in `decodeSeconds` for the printer to show separately rather than add into the sum.

There are edge cases to check. With several pages, the plug-in phases and the "16-bit range back, pages" and "waiting for decoded pages" laps repeat on every page. "16-bit range back, pages" is also lapped once more after the loop. Steps with the same name probably need to merge rather than pile up as separate lines, so I need to confirm what `AddStep` and `Lap` do with a repeated name. The host clock starts when the `RunClock` is constructed, which may be slightly before or after the lap boundary around `RunModule`. The "host around the plug-in" figure could therefore come out as a tiny negative and deserves a look.

A test should check several things. With timings on, a successful run prints named steps whose sum is close to the printed total. A multi-page input prints each step name once. A failing run prints no timings. A batch job leaves out the start-up steps while the single-file command includes them. The help text for `--timings` has to describe the new output, and `FilterJob` needs the new start-up field.